TZipper can only write an archive to its own file. It makes a temporary file and renames it over ZipName, or it updates an existing archive. We need to build a new archive straight into an output that some other writer supplies, such as the content of an entry in an outer archive. Without that, nested archives cannot be produced in a single pass.

Today a single-volume run in Zip() checks whether zip_name_ exists and, if so, loads the archive and updates it. It then creates a temp file beside the archive. Complete() calls PutArchiveInPlace to move that file over the name. None of this fits when the archive's bytes belong inside another archive's entry. There is nothing to update, and the outer writer decides where the file goes. I'll add a factory hook to the class. When it is set, Zip() calls it to build run.out and points run.data_out at it. run.updating is forced false, so an existing file with the same name is never read. Complete() closes and resets the output instead of renaming it, which lets close failures come out on a successful run, and it sets volume_count_ to 1. Multi-volume runs keep priority and ignore the hook.

I'm not putting this behind TempPath or a path trick, because the output may not be a file at all. A test should check four things. An existing file at ZipName stays untouched. The factory is called once. Entries land in the provided output. An error raised by Close surfaces from Zip. I still need to look at how error cleanup handles run.out when the hook is set. It probably should not delete a temp file that never existed.